The score formula is a game rule, but today it sits on the Qt-based score table class as a static member. A front end that uses only the plain C++ game rules cannot compute a finished puzzle's points without pulling in the score file code. The formula should move to the shared rules, with its behaviour unchanged: computed wide and clamped to 1 through 2^31 − 1.

Today TScoreTable::ScoreFor computes 10000 × size − 11 × time − 10 × errors − 1000 × clues in 64 bits and clamps the result to 1..INT32_MAX. Its callers are the score table code, the score table test, and a test helper that builds long score files. The game rules header says it holds the rules in standard C++ with no Qt so any front end can share them, and the score is such a rule. I am moving the function there as a free function, ScoreFor, declared next to ClampPuzzleNumber. It needs <cstdint>, and I use std::numeric_limits in place of INT32_MAX, which needs <limits>. I am not keeping a static forwarder on TScoreTable, because a second name for the same formula is one too many. Instead I update the callers: ScoreTable.cpp includes GameRules.h, the long-file helper includes it and calls ScoreFor, and the TScore::Score comment points to the new place.

The arithmetic stays the same, so the edge cases stay the same. An untimed −1 adds 11. The 390451573 case would wrap in 32 bits. Extreme inputs clamp to 1 or 2147483647. In this test file the score-formula assertions leave the score-table test, which is renamed to cover only completion entries and highlighting. The same assertions move unchanged to a Score test beside the rules tests, so the formula stays pinned.